Applying a finding's fix from the context menu with "adopt" changes both the text and a setting control. A single Ctrl+Z should undo both together. Right now the text and the control can end up out of step. The save-confirmation question also has a stray comma to fix.

In the fix action's lambda in `FindingMarks::createMenu`, the Adopt branch calls `m_takeOver(*f.setting, *f.lineChoice)` and then `applyFix(finding)`. Nothing groups these steps on the document. If `applyFix` makes more than one text edit, each may become its own undo step. The control change would then be undone separately from the text, or not at all. I plan to open a `QTextCursor` on `m_box->document()`, call `beginEditBlock` before the take-over and `endEditBlock` after `applyFix`. Undo items pushed during that window then join the same step. The other file seems to add a `ChoiceUndo` item for the control, which would probably be pushed inside `m_takeOver`. That needs checking. The early `return` after `checkNow()` comes before the block opens, so no block is left open. A test should apply an Adopt fix, undo once and expect both the text and the control to be restored, then redo once and expect both to be applied again. Separately, I am removing the comma before "oder" in the `confirmSave` question, since German puts no comma there.